When I convert a document, the proposed book name is wrong. Typed text with no file behind it gets a hidden ".fb2". An opened document such as a.html gets "New.fb2" instead of a.fb2. After saving one book, converting a different document, even one from another folder, still proposes the first book's file, which risks overwriting it. Each conversion should propose a name based on the document being converted.

Today convert() proposes a name only when m_files.fb2SaveName() is empty, and then builds it from m_window.sourceFileName() with ".fb2". For typed text that name is empty, so the result is a bare ".fb2". For an opened document the existing test expects "New.fb2" in its folder, so sourceFileName is evidently not the file's own name. The name from a previous save also stays in fb2SaveName, so a second document inherits it. I will have FileCommands remember the path that was actually loaded. It gets a sourceDocument() getter and a setter. It is set in loadSourceDocument only after the load succeeds, and cleared in clearSourceDocument, so typed text reads as empty.

In convert() I compare that path with a new m_convertedDocument member, which also needs declaring in the header. When the two differ, I clear fb2SaveName before converting. This way a title-derived name proposed during conversion still wins, while a stale name from another document does not. When no name is set, I fall back to "New.fb2" for typed text, or to fb2SavePath of the document, which should give the document's own folder and base name. The tests need to pin down several cases. Typed text should give "New.fb2". a.html should give a.fb2, including when the confirmed title is empty. Converting a.htm, then other/b.htm, then a.htm again with a title should propose a.fb2, then other/b.fb2, then the title-based name.